The turn driver's time allowance ignores the player: for a non-replay Classic level it always scales the nominal time by the default fitting factor plus the initial time factor, so the board on screen cannot apply the player's own fitting or its time factor. Also, each falls step picks every new flower's colour at once, in a fixed order, so the on-screen board cannot pick colours as each flower actually starts to move. Both are wanted.

Today StartLevel in Classic mode computes round(level time * 1000) and, unless replaying, multiplies by kDefaultFittingFactor + kInitialTimeFactor. I'll have StartLevel take fitting and timeFactor as trailing parameters defaulting to those same constants, so tools and tests that call it as before keep the same allowance, while the board passes the player's values. Replay keeps the unscaled nominal time.

For the flowers, the WaveDone branch of Next() calls board_.RunFalls(), which fills the new cells immediately. Instead I want an opt-in deferral: with it on, the falls step uses board_.StartFalls(), which presumably leaves the new cells empty. I'll keep that plan in falls_ along with a chosen_ flag per new flower. ChooseNewFlower(index) draws once through board_.ChooseNewFlower and returns the stored colour on repeat calls, and kNoColour when the index is out of range. The board may ask in any order. Then the FallsDone step draws any still missing, in start order, so a turn never continues with holes. When deferral is off, chosen_ starts all true, so nothing is drawn twice. StartLevel must clear falls_ and chosen_. I'm making deferral a setter rather than a StartLevel argument, so the board can choose it independently. Tests should pin the same allowance with default arguments, scaling by a custom fitting, that a repeated choose returns the same colour, that an out-of-range index gives kNoColour, and that the next Next() fills the unchosen flowers.